History entries saved by an earlier run are loaded into the send combo exactly as stored. Some contain line breaks from pasted text, so hidden lines can come back and be sent. Some are far longer than the field accepts; a 10 MB entry delayed startup by seconds. When history is loaded, each entry should appear as the field would hold it: only its first non-empty line, cut to the field's maximum length. Entries that are only line breaks should be dropped. Loading must stay fast even with huge stored values.

In CHistoryCombo, LoadHistory probably reads each stored HistoryItemN value and the current-text key, then adds them to the list unchanged. The line edit enforces its maxLength and single-line display only on text entering the edit, not on list items. Stored values skip that path, so a multi-line or oversized string becomes a list item as it is. The 10 MB string is probably slow because the whole value is handed to the combo, which then measures and lays it out. The send-field tests in the other files show the intended rule for text entering the field: keep the first non-empty line and cut it to the limit. Loading should apply the same rule, so the list and the restored edit text match what the field would hold and what would be sent.

I want one shared normalisation used by both loading and the paste/insert/set paths. That is better than stripping only newlines at load time, because a separate cleanup would drift from what the field actually keeps. The limit should come from lineEdit()->maxLength() when loading runs, so the caller sets it first. The first line has to be found and cut before anything is copied or laid out, so a huge value costs a scan and no combo work. Edge cases are an entry of only "\r\n", which should be skipped rather than added as an empty item, and leading breaks as in "\r\nAT+X\r\nAT+Y", where the first non-empty line, "AT+X", is kept. Both "\n" and "\r" must count as breaks.

The test stores a 10 MB run of 'A', a two-line command, a lone "\r\n", a plain command and a current-text value with breaks around it. It sets maxLength to 254 and checks these results: the first three items are 254 'A's, "AT+RELAY=1" and "AT+TEST=1"; the count is 3 + 7; the current text is "AT+X"; and loading plus showing the window takes under 1000 ms.